The test helper that summarizes drawn bars as text builds its string through one long chained concatenation with a ternary separator. It is hard to read and creates needless temporary strings. It should be simpler to read, and its output must stay exactly the same.

Today `Bars` walks the visible ops from `testing_support::VisibleOps` and keeps only `Line` ops with `lineWidth == 4`. For each one it appends, in a single expression, a separator picked by `out.empty() ? "" : " "`, the formatted start x, a dash and the formatted end x. That expression only compiles because the `const char*` from the ternary gets added to the `std::string` that `FormatNumber` probably returns. It also builds several temporaries per bar, which a string-concatenation lint would likely flag.

I'll switch to plain appends. First a space if `out` is already non-empty, then each part added to `out` on its own. Braces around the `if` body make the loop easier to follow. The result is the same: no leading space, single spaces between bars, and an empty string when no bar matches. Nothing else has to change. The existing expectations that compare `Bars` output should pass as they are, and they already fix the exact format.